The payment receipt, the reprinted coupon and the cash-movement slip each build their company heading with the same steps, repeated by hand: the name cut to a width, city and state joined, each line trimmed. They should share one definition, so the slips cannot drift apart.

In ReciboPagamento I take EmpresaAtual(), overwrite its name with NomeEmpresa trimmed and cut to 36, run LinhasEmpresa with OpcoesSCC5, no centring and "  -  " as separator, and trim each line as I append it. MontaReCupom does the same at 38, and the cash slip builds the same thing again from the raw globals, then splices it in at position 2. That is three copies of one rule. I'll put a helper next to EmpresaAtual that takes the width and returns the trimmed lines. It reads the name from EmpresaAtual instead of the NomeEmpresa global. EmpresaAtual fills that field from NomeEmpresa, so the output stays the same.

The callers shrink to a single append. CabecalhoNota and the counter coupon want untrimmed or centred lines, so they only switch to EmpresaAtual(). A test should check, for each state of the options, that the receipt lines are the same as before: the name cut at exactly 36 characters, lines trimmed, and the address and CNPJ appearing only when OpcoesSCC5 asks for them.